In the run-with-authorization tests, a small static helper on the test class exists only to build the expected "length\nprompt\n" bytes for a single password request, and just one test uses it. Fold that expectation into that test so the check and its explanation read together in one place.

Right now the test class carries a static helper, shownOnce, whose comment explains the "length\nprompt\n" format the password programs record. Its only caller is the final comparison of prompts.log in the test that also checks the askpass "seen" file. A reader of that assertion has to jump up to the helper to see what is expected and why. Since nothing else calls it, the helper adds indirection and no reuse. If a later test wants multi-request expectations, the helper can come back then with a shape that fits.

I'll delete the helper and compute the expected value at the assertion. I'll keep the prompt's UTF-8 bytes in a local, then compare against their byte count, a newline, the bytes and a trailing newline. That matches what the helper produced. The comment moves along with it and keeps the note that one request covers both the authorization and the run. Behaviour must stay the same. Counting bytes rather than characters still matters for non-ASCII prompts.